The automatic markup in lixora-cli reports failures in its own wording. It says "no face found", "head top not visible" or "face too small", each followed by the photo path. The window says the same three things differently. The command line should give the operator the same messages the window gives, with the photo path added in front. Then both front ends explain a refused photo in one consistent way.

Right now ClickAutomatically in the CLI does the whole automatic markup itself. It calls FindFaceInFile, reads the image size with ReadImageInfo and turns the face into clicks with ClicksForFace. Then it feeds eye1, eye2, chin and top to session.MarkupClicked and throws its own Russian messages at each failure. The window probably does its own copy of this sequence, which is why the texts drift apart. I'll move the sequence into the face-clicks module as a shared entry point and keep the messages there as constants. One function finds the face and turns it into clicks, and returns either the clicks or the operator's message. A second function gives the clicks in operator order through a callback that reports whether the markup took each click. It stops at the first refusal and returns the too-small message. The callback keeps the core free of the session type, and both the window and the CLI can drive it. The CLI then just prefixes the photo path. The image_io include moves out of the window controller into the core.

The test should pin down the exact outcomes. A face gives clicks and an empty problem. No face gives the no-face message. A head top off the photo gives the hidden-top message. For each refusal position from 0 to 4, the clicks should arrive in order and stop right at the refused one.